HighwayCapacity currently has two forms. One returns a fresh result. The other fills a caller-supplied result and keeps the storage of its lists, with a hand-written block that resets every other field. That second form is hard to trust: any field added to HighwayResult later has to be reset correctly, and a stale value could leak between calculations. The storage saving is not worth that risk. I want a single form that always produces a complete, fresh result from the inputs. The one caller that uses the in-place form should keep working the same way.

Today the value-returning HighwayCapacity builds a HighwayResult and hands it to the in-place overload. That overload moves the rock, soil and messages vectors out of r and clears them. It then assigns r = HighwayResult{} and moves the cleared vectors back in, so the lists keep their capacity. It then computes ap, mu, the layer loops and the shares, writing into r. Every early exit is a bare return, after stop or r.stop has been set to messages such as "岩石嵌岩深度<0", "岩石单轴抗压强度值错" or "土厚度错".

The weak point is that reset block. Its correctness depends on the assumption that HighwayResult{} followed by three moved-in empty vectors equals a brand-new result. That holds now, but it is a silent contract that breaks if someone adds a member with its own storage or changes a default. The gain is small. The result is computed once per pile in TZKW_FRM_GQJC1::calculate, and the layer lists are short, so keeping capacity saves next to nothing. One alternative is to keep the overload and test the reset more carefully. I would rather delete the overload, because with no in-place variant there is nothing left to get wrong.

So I fold the body into the value-returning function. The local r is the result, each bare return becomes return r, and the function returns r after the share computations at the end. The local stop helper is probably a lambda over r. It keeps working unchanged, since r is still a local in the same scope. Early returns hand back a partly filled result carrying whatever was computed before the stop, plus the stop text. That matches the current behaviour, where the caller also sees a partly filled r. The header loses the overload declaration and its comment about lists keeping their room.

The caller in TZKW_FRM_GQJC1::calculate currently binds a HighwayResult reference to p.result and fills it in place. It becomes p.result = HighwayCapacity(in), followed by a const reference for reading messages and stop, so the loop that forwards status messages and the refuse on a non-empty stop stay unchanged. I still need to search the project for any other caller of the two-argument form, since removing the declaration breaks those at compile time.

A test should pin down two things. First, two calls with different inputs on the same pile object produce results where no messages or layer rows from the first call remain. Second, an early stop, for example frk below 2, returns a result whose stop is set and whose messages contain what was gathered up to that point. For valid input, ra, tipShare, rockSideShare and soilShare should be unchanged from the current values.